A deep folder walk is sometimes refused with "too many open files" even though it holds far fewer folders than the limit allows. Whether it is refused depends on which descriptor numbers the folders happen to get. The walk should allow a fixed number of open folders, whatever their numbers, and keep a reserve of descriptors for output and file conversion.

Today `open_dir` opens the folder first and then compares the new descriptor with `rlim_cur - 160`. If the number is at or past that, it closes the folder and returns EMFILE. The number says little about how many folders the walk holds. Workers converting files, listings and other descriptors can push a new folder's number up while few folders are open, and freed low numbers can be reused later. So the depth limit is neither fixed nor predictable.

I will count the folders the platform holds instead: `open_root` and `open_dir` increment the count on success, and `close_dir` decrements it. The counter has to be atomic because workers may close folders the walk has already left. `open_dir` checks the count before calling `openat`, so it no longer opens a folder only to close it again. The ceiling is `rlim_cur - KEPT_BACK + 1`; the extra one is for the tree's own folder. With no finite limit it stays at 1<<30. The compiled-in reserve value stays at 160, now named as a constant.

A test should give the platform a low limit and check that it refuses at exactly the counted depth. It should also check that high descriptor numbers, with the count well under the ceiling, no longer cause a refusal.